The one-writer tests keep their whole fixture inside a single test file. That covers the served file's name, the two mirror paths, the engine's stall faults, the wait-line text, the job helpers and the plain-road subclass. More one-writer scenarios are coming, and they need the same setup, but nothing outside this file can reach it. The fixture and its constants should be shareable by other test files. The plain-road variant should be a plain choice of road, not its own setup override. Every existing test should behave exactly as it does now.

Right now the file defines everything locally. kName "big.pak", kFirstPath and kSecondPath, kLibraryAgent "ZoltenClient", and kWaitLine all live here. So do kSecondPieceStop at 1200000 and kEngineStallsInPieces, which stalls at that offset and at 2300000 and 3300000 for user agents containing "aria2". The OneWriterTest class derives from EngineRoadTest and wires CompletionWatch in as the event callback. Its SetUp registers both generated files of kBigSize on the server and watches folder_ + kName. It also has StartJobOf, WaitForReport, WaitForJobStart, WaitForThePlainRoadToWait, WaitForPiecesInFlight and ExpectTheServedFileAloneAndNoWrongReport. All of that sits in the test namespace of a .cc file, so another translation unit cannot reuse it.

I want to move the class and those constants into a header, tests/engine/engine_road/one_writer_fixture.h, under a one_writer namespace. This file then pulls in only the names it uses through using-declarations. That header takes over the includes of completion_watch.h and engine_road_fixture.h, so I can replace them here with the single fixture include. I'll leave kName out of the using list, because nothing below the fixture seems to name it directly. I still need to check the tests further down for any direct use of kName, and add it if one turns up. PastTheEnginesLimit and kWholeFileRange stay here, since only these tests use them. kWholeFileRange still depends on kBigSize, which probably comes from the base fixture, so it should still resolve.

PlainRoadOneWriterTest currently overrides BeforeStart(uint16_t) to call MakeTheEngineRoadUnavailable. Its SetUp then asserts that HIVEMESH_EVENT_ENGINE_FAILED arrives within kJobWait. I'd rather express this as data: the constructor sets road_ = Road::PlainHttp, and the fixture takes it from there. That means the base fixture, or the new header, has to offer a road_ member and a Road enum with a PlainHttp value. Its SetUp or BeforeStart has to act on that value the same way as today: make the engine road unavailable before start, then wait for the engine-failed event. Whether that lives in EngineRoadTest or in the shared header still needs a look. Either way, I must not drop the ENGINE_FAILED wait, or the plain-road tests could start jobs before the library has fallen back.

I could keep the virtual-override pattern and just move it into the header as a second class. A road setting is simpler, though. Other files can pick the plain road without copying the override pair, and a later road variant becomes one value instead of another subclass.

The namespacing has a few edge cases. The header's constants are namespace-scope const std::string objects, so each including translation unit gets its own copy, which is fine. The constexpr char arrays are also fine. The helper methods reference WaitUntil, LogLines, LastLogLines and EngineRequestsFor, and these must stay reachable from the new namespace. They probably come from EngineRoadTest or from test_support. HttpFault and LoopbackHttpServer must also be visible in the header, not only through this file's using-declarations.

No test logic changes, so the existing tests are the check. Every OneWriterTest and PlainRoadOneWriterTest case should still build and pass unchanged. The plain-road cases in particular should still see the engine-failed event before their jobs start, and they should still log the wait line when a second writer arrives. After this, a second file including the header should compile without name clashes.